Opening a saved scan result (an .rsf file) while another card that looks the same is attached has no end-to-end test from the results window. Such a card has the same label, size and image name, and sits earlier in the device list. Nothing checks that the alike card is passed over and the right card's files are listed. Nothing checks that none of the alike card's files show up while the file is read, either. This should hold for both quick and deep saves. If the wrong card's files appeared, the user could recover the wrong data.

The real-scan results test already covers exporting a FAT scan to an .rsf file and loading it back from the start window. In that test the export-then-go-home steps are written inline. It queues the save panel's answer and answers the same-device alert when `IsRecoveryToSameDevice` says so. Then it clicks `exportButton`, checks the file size, clicks `backHomeButton` and waits for `lastShownRootWindow()`. I want a second test that repeats exactly those steps, so I am pulling them into a static helper, `exportAndGoHome`. It takes the window controller, the temp dir and a base name, and returns the new root window. It returns null if the .rsf is empty or the home window never appears within 40000 ms. Because QVERIFY returns nothing and this helper returns a pointer, it reports failure through null. The existing test then just does `QVERIFY(home)`, and its behaviour stays the same.

The new case, `loadBesideACardMadeAlike`, is data-driven over quick and deep. It uses a `cards_alike` fixture with two images, `one/card.img` and `two/card.img`, that share label, size and file name. First only card one is listed. The test scans it from the start window and waits for the end. For the deep row it clicks `continueButton`, waits for `IsDeepScan()`, and waits again with a longer 120000 ms budget. It then records the path-tree listing, which should hold 10 files. Next it exports to `card.rsf` through the helper and lands on the home window.

The listing is then swapped so the alike card comes first and the scanned one second. That puts each card at a different index than before, which is the situation the loader's name/type/size matching has to get right. The old `ListedImages` has to be reset before the new one is built. Otherwise the two listings would overlap.

The harder half is proving that nothing of the alike card reaches the results window, even for a moment. A final comparison alone could miss a load that first fills in the alike card's files and then replaces them. So while the import runs I observe "NormalScranValue" notifications and record the size of every node in `VXUIScan::instance().GetTypeMap()` at each one. After `importButtonClick()` returns I remove the observer. I wait for `allDiskArr` and `opDataFile`, check `isImport` is 1, and compare the path-tree listing to the scanned set. Then every pulled size must be one of the scanned files' sizes. Comparing sizes is a proxy. It assumes the two fixture cards have files whose sizes differ, which the fixture probably arranges but I still need to confirm.

Edge cases: the same-device alert only appears when the temp dir lies on a scanned device, so the helper answers it only then. The deep row needs the quick scan to have ended before continuing. Keeping `detail_` assigned lets teardown close the window as the other load tests do.

The engine-level test elsewhere already checks that a card made alike is refused and named in the refusal. What I add here is the UI-level check that, when both cards are attached, the correct one wins and no stray files are shown. The header comment listing what this file covers needs the new case too.